The program still draws its pictures from SVG files, so every build and deployment has to carry Qt Svg and its plugins just to show a few icons and the system error image. The program's pictures should come from PNG resources instead, with no SVG resources of our own. Showing them should load neither Qt Svg, the SVG icon engine, nor any image format plugin.

Right now the system error dialog renders ":/images/system_error.svg" through a local SvgPicture helper. That helper builds a transparent ARGB image at 110×110, paints it with QSvgRenderer and converts the result to a pixmap. TImageList::render does the same for any file ending in ".svg" and uses QImage for everything else. QSvgRenderer ties this file to libQt6Svg. A plain QImage load lets Qt probe the format plugins, and the SVG one is among them. So swapping the files to PNG is not enough on its own. I will put a shared PngPicture in ImageList, since that module already handles resource pictures. It reads through a QImageReader that is fixed to "png" with format autodetection turned off, and it caches the result in QPixmapCache so that windows opened again reuse it.

Here I drop the SvgPicture helper and the QSvgRenderer include, and load ":/images/system_error.png" through PngPicture. The PNG has to be made at 110×110, because nothing scales it any more. If the file is missing, the label gets a null pixmap rather than a crash. Beyond this dialog, the image list entries need to point at .png files, and the shell forms that draw pictures should probably go through PngPicture too. A test should run after every form has been shown. It should check that no non-Qt ".svg" resource remains, and that /proc/self/maps mentions neither libQt6Svg nor the imageformats or iconengines directories.